The notification object is only a stub. Init, Prepare and Queue all return E_NOTIMPL, and GetMailFile hands back an empty path. Report mail, such as MTA errors, SMS sent and received reports, admin notices and the SMS summary, is now meant to go through the notifications library, so nothing can actually be sent. The object needs to do real work. It should load a named template from the program's templates folder and fill it from the record. It should produce a body file and a complete mail message the caller can read. It should also drop a finished job into the configured in folder.

Today CNotification satisfies INotification only on paper. Every method returns E_NOTIMPL, and GetMailFile clears its output. The report code that builds NotificationData records and asks for a template by name gets nothing back. I need a real lifecycle. Init takes the record and template name, Prepare renders the files, Queue hands the result to the in folder, and GetMailFile exposes the rendered message.

I'll keep an explicit step state: empty, initialised, prepared. Prepare refuses to run before Init, Queue refuses to run before Prepare, and GetMailFile returns E_FAIL unless prepared. Init rejects a null record or an empty template name. It also rejects any name containing a slash or backslash, or equal to "..", so the name can only select a file directly inside the templates folder. The template is read with the existing size limit, kTemplateLimit. A read failure is reported through the last error, not a generic code.

Prepare fills the template with the record's fields using the template filler. The filler tells me whether the result is HTML, and that decides the body file's extension. For most kinds I also write an .eml next to the body. It is a small MIME message with From, To, Subject, MIME-Version and a utf-8 Content-Type, and the body is base64 in CR LF lines of 76 characters. I'm choosing base64 over quoted-printable because it needs no per-character rules and handles any UTF-8. Header text that is not plain ASCII becomes an RFC 2047 encoded word. The display name drops quotes, backslashes and CR/LF. The To line is left out when the recipient contains a line break, so the To header stays one line. For NOTIFICATION_KIND_SUMMARY_DETAILS the mail file is the body file itself, with no separate message. Both files are written through the replace-file helper, so a reader never sees half of one. Files go in a "temp" folder under the program folder, created on demand.

Cleanup matters because Prepare can run more than once and Init can be called again. Before writing, I unlink any files from a previous run. A failure partway through removes whatever was already written and reports the last error. The destructor does the same cleanup. Removing files drops the step from prepared back to initialised, so a failed re-prepare can't leave GetMailFile pointing at deleted paths.

Queue resolves record_.inFolder to a native path and treats a relative one as relative to the program folder. It creates a job file under a fresh ".sf_" name with CFaxFrmtMessage, filling in the sender, the subject, the report type from numbers172[1], an HTML flag, one recipient and the body file. It then closes the job and only then moves it to the ".sfm" name. Whoever scans the folder should then see only complete jobs. Any failure after the job is created, including in Close, discards the partial file.

Tests should cover these cases. Init must reject bad names with E_INVALIDARG. Prepare must fail before Init, and GetMailFile must return E_FAIL until Prepare succeeds. For the summary-details kind, body and mail paths must be the same. The .eml headers must come out encoded for non-ASCII subjects and senders, and CR/LF must not split any header. A second Prepare must remove the first run's files. A successful Queue must leave exactly one .sfm and no .sf_, and a failed one must leave neither. The in-folder scanner probably still needs a look to confirm it ignores ".sf_".